Labels that tie a caption to its field for screen readers are built by a helper that lives privately in one settings-related source file. Other dialogs need the same accessible labelling. The helper should be shareable across the UI so all forms label fields the same way.

Right now this file has a local `LabelFor(const char* caption, QWidget* field)` in its anonymous helpers. It builds a QLabel from a Latin-1 caption and sets the field as the buddy, so a screen reader reads the caption with the field. Being file-local, no other dialog can use it. They would have to copy it, and the copies would drift. I'll move it into a shared header under ui/common, next to Buttons, DisplayText and Ports. This file then includes that header and drops its local copy.

The call sites here should not have to change, so the shared version must keep the same name and signature. If the name changes, every call here needs a look. I also have to make sure the new header doesn't clash with anything else named `LabelFor`. A test should check that the label's text equals the caption and that `buddy()` returns the field.